MoveEyeTo in the 3D plot window returns the bare numbers 115 and 118 when an eye is too close or too far. Another module defines its own private constants with those same values. Both places should share one named definition, so the error codes cannot drift apart and readers can tell what the numbers mean.

Right now TPlotRWin::MoveEyeTo checks IsEyeTooClose and IsEyeTooFar against SceneBox() and returns the literal 115 or 118 before it updates the observer's eye, boxEye and viewMoved flag. Another source file already has kErrTooClose and kErrTooFar in an anonymous namespace with the same values. So the meaning is written down twice, and one of the two copies is unnamed. The shared errors header already holds codes such as kErrFormulaTooLong with short message comments. I'll move both constants there as inline constexpr, delete the private copies, and include core/errors.h here.

The values stay 115 and 118, so callers and any message lookup keyed on them behave as before. Nothing changes in the check order either: too-close is tested before too-far. I still need to look at the other user of these constants to confirm it compiles against the header with no name clash. A test should pin MoveEyeTo returning kErrTooClose and kErrTooFar and leaving the observer unchanged in both cases.